On a Chinese system, the ladder editor's letter keys for contacts, coils and function blocks should reach the view as typed. Today they do not on X11. The program can switch its keyboard to the US English layout for the process, but the X11 display ignores that choice. Every top-level window keeps its X input context, so an input method server in Chinese mode still takes the keys. Keys are also read in whatever keyboard group the user switched to, such as Cyrillic.

Once the program has activated the US layout, keys should behave as on a plain US keyboard. No input method should see them, and they should be read in the key map's first group. Otherwise the system's normal input stays, with compose, dead keys and the input method.

Today `CreateTop` opens an input context with `XCreateIC` for every non-popup top-level window whenever `im` is set. It then widens the window's event mask with whatever `XNFilterEvents` reports. `ProcessEvents` passes every event to `XFilterEvent` first. `HandleKey`, on the path without an input context, calls `XLookupString` on the raw event, whose state carries the XKB group bits. As a result, a program that activated the US layout for the process still gets keys through the input method and in the user's current group. The display never asks which layout the program chose.

The cause is that the layout choice lives in the platform's locale layer, which `platform::UsesPlainUsKeyboard()` answers, and nothing in the display consults it. The program can make that choice at start, as the application does with `ActivateKeyboardLayout(0x409, KLF_SETFORPROCESS)` on Chinese systems. It could also make it later, while handling a key. So the display has to follow the setting rather than read it once.

I want a single `plainUs` flag on `Impl`, kept in step by a `FollowKeyboardLayout` that runs in several places:
- at the start of `ProcessEvents`;
- before each key event, since the program may have switched layouts while handling the previous key;
- in `CreateTop`, before deciding whether to open an input context.

When the flag turns on, every top's input context is unfocused and destroyed, and its event mask is put back to the plain top mask. When it turns off, contexts are reopened. The window that currently holds X input focus (per `XGetInputFocus`) also gets `XSetICFocus`, since it would otherwise miss the focus-in that normally drives that.

To avoid repeating the mask, I move it into a `kTopEventMask` constant and pull the create-IC code into `OpenInputContext`. `OpenInputContext` keeps the existing rules: no `im`, a popup, or an existing context means return.

An alternative is to keep the contexts and simply skip `XFilterEvent` and `XmbLookupString` while on US. I still skip `XFilterEvent` for key events in plain-US mode, as a guard. But destroying the contexts is cleaner, because an input method server then holds no focus on our windows at all. It also shrinks the event mask back, so the IM's filter events stop arriving.

For the group, I clear the XKB group bits (3<<13) on a copy of the event before `XLookupString`. That way the key resolves in the first group, which is the US key. The original event stays untouched for whatever else reads it.

Edge cases:
- A popup never had a context and still gets none.
- Toggling twice must not leak contexts. The `t.ic` checks in open and close handle that.
- Switching back must restore focus only on the focused top.
- The check before each key costs one call per key, which is acceptable.

`X11Display` needs a `HasInputContext` accessor so tests can observe the context state.

The test should map a free key with a Cyrillic second group and a dead acute key, because the test server's keyboard is shared. Before the switch, it should confirm that the frame has an input context, that the dead key composes with e, and that the second group gives the Cyrillic letter. After the switch, no context should exist, dead acute plus e should not compose, and the second-group key should read as 'a'. Keymap changes and locale settings should be restored on exit. A shell-level test should also pin that Chinese LANG values start on 0x04090409 and plain US, while others keep the system keyboard.